The bounds table for the ArUco marker settings gives canvas width and height a maximum written as a bare 32767. The marker model has its own largest canvas side, and the two can drift apart. The table should take its maximum from the model's own limit.

Right now markerValues builds each entry from a name, the current value, a minimum and a maximum. Canvas width and height use 0 and a literal 32767. That number is a separate copy of whatever limit ModelArucoMarkerTemplate puts on a canvas side. If the model's cap changes, the table would accept sizes the model refuses, or reject ones it accepts, and nothing would flag the mismatch. I could keep the literal and add a comment, but that still leaves two places to edit. So I'll point both entries at ModelArucoMarkerTemplate::kLargestCanvasSide, and the model stays the single source.

The lower bound of 0 and the other rows keep their literals, such as 1000 for frames skipped and capture size. I'm not changing those. The constant has to fit the double field in the brace initializer without a narrowing error, so I'll check its type. stitchingValues probably deserves a look for a similar canvas bound. A test should pin down that the table's maximum equals the model's constant, that a side at that value is accepted, and that one above it is refused.